Several things in the program and combo librarian windows are unfinished or wrong. The "add current" button, which should fetch the instrument's edit buffer into the library, does nothing. The library "save" button does nothing either. There is no way to copy the generator window's top offspring into the current library category. The combo librarian names the current program bank even though its commands never touch that bank. Editing a library record leaves the librarian window sitting in front of the editor. Each of these should behave the way the buttons suggest.

Right now `but_Lib_AddCur_Changed` and `but_Lib_SAVE_Changed` are empty placeholders. `PushEdL_Changed` sends the selected row and calls `EditX::ShowEditor()`, but it leaves the librarian window up. `ComboLibrarian::bankName` formats `PM::Cur_SBn` into "Bank X ", so the combo window shows a bank name that belongs to the program side. Nothing in the window logic can take records from the generator. The fix for that last gap is a `CopyFromTopToLib` step on `LibrarianWindowLogic<Kind>`.

The logic is a template over the kind, and the kind structs already carry per-mode statics such as `open()`, `library()` and `renameCurrent()`. So I want the new per-mode facts to live on those structs too, not as a branch on Kind inside the logic. That means four new statics on both `ProgramLibrarian` and `ComboLibrarian`:
- `requestCurrent` calls `Transmit_Support::req_DUMP_P_toLIB` or `req_DUMP_C_toLIB`.
- `generatorOpened` reads `Win_GENE_P` or `Win_GENE_C`.
- `topCount` reads `TOP_P_KidsCount` or `TOP_C_KidsCount`.
- `topOffspring(i)` returns the block from `keeperProgram(i)` or `keeperCombo(i)`.

This keeps the copy loop written once. The "add current" button then just forwards to `requestCurrent`. Save calls `file_Save_Library_As("")` on the kind's library, which mirrors the way load already passes an empty name.

Both keepers hand back a record that may be null or have no `Data`. I fold that check into one small `blockOf` helper, so `topOffspring` returns null for either case and the loop skips it. When the generator was never opened this run, there is nothing to read. In that case I show a "Nothing to paste!" message and return before touching the library. Otherwise every non-null block goes to `AddItem` under `lib.Current_Cat`. My understanding is that the store stamps the category into the record and keeps its own copy, and that it skips entries that are not whole records; that is worth a check. Then `DISPLAY_CATS()` refreshes the tiles, and `Access_Module::Access(Cmd::ShowLibrarian, 0, 0)` brings the librarian of the current mode forward. The loop re-reads `topCount()` on each pass, which is harmless as long as adding to the library does not change the generator's count.

For the combo bank name, I considered leaving the formatting in place, but it describes a bank the combo commands never address. Returning an empty string is the honest value, and I leave a comment saying why. `chooseBank` already ignores its argument for combos, which is consistent with this.

For the editor hand-off, I hide the view only after `SEND` has gone out and before `ShowEditor`, so the window gets out of the way. The early return on `notAsserted` still leaves the window untouched when no row is valid. The file also needs new includes for the access module, the commands, the edit state and the transmit support.

Tests should pin down the following:
- With the generator closed, the copy shows the message and adds nothing.
- With it open, one record is added per non-null offspring, all in the current category, and null or data-less entries are skipped.
- The display refresh and the show-librarian access happen after the adds.
- The combo `bankName` is empty.
- `PushEdL` hides the window and shows the editor for an asserted row, and does neither otherwise.
- Add-current issues the matching dump request per kind, and save invokes save-as on the right library.